Past the edge of the city's ground tiles there is nothing: when the camera is near the boundary, the town simply ends in a void. It should be surrounded by countryside built from one loaded mesh piece, placed outside the walls on every side with its fence facing the town and standing on the ground, and drawn alongside the buildings.

Right now TEngine owns a TTextureGrid for the ground and a TMeshGrid for buildings and collision blocks. DrawPreparedMeshes ends with MeshGrid->DrawPrepared, and nothing lies beyond the grid bounds. I want the engine to hold a separate object for the surrounding country rather than fold it into TMeshGrid. The grid is about cells inside the city, and the edge pieces sit outside it. That object takes the camera, so it can pick what is visible, and the single mesh record to repeat. It stays a null unique_ptr until a setter hands it the piece, so DrawPreparedMeshes only draws it when it exists. Before the mesh loads, or when a map never sets one, drawing stays as it is now.

The placement is what needs pinning down in a test. Run it with the camera on each of the four sides and at a corner. Every collected piece should have its local low-Y side, the fence, on the inner face near the boundary, at 1 or 511 in the test's coordinates. Its high-Y end should fall outside TTextureGrid::InGrid. Its centre height should put it on the ground. A camera with all planes zero makes everything count as visible, so the test does not depend on frustum culling.